A run started from the web page keeps everything it writes to standard output and standard error in memory. Some inputs, such as the width lines of tuple comparisons, grow with the square of the input and produce far more text than the page can hold. Page runs should keep only a bounded amount of each stream. The page should also be told how many bytes were dropped, so it can say the text was cut.

Right now levezetRun calls runInMemory with the input, settings, work limit and reportsAsData, and whatever the run prints to standard output and standard error ends up whole in lastRun. The work limit stops runaway computation, but it does not bound the text. A run that stays inside the work budget can still print more than the page can reasonably hold, because some of its text grows with the square of the input. I want the cap applied while the text is written, so the whole text is never built up first. Trimming afterwards would not help, because the memory is already spent by then. runInMemory now takes a text limit and records standardOutputCut and standardErrorCut. Here I pass a 64 MiB constant, pageTextLimit, for page runs.

The page also needs to learn how much was dropped, so I expose levezetPartCut. For part 1 it returns the stdout cut, for part 2 the stderr cut, and 0 for the output file (part 0) and the data (part 3), which are never cut. It returns a double because the counts are 64-bit and the page side probably handles numbers as doubles. The out-of-memory and work-limit messages are added after the cap, so the failure notice always survives. A test should check that only the first bytes are kept, that the counts are exact, and that the failure message is never cut.